The RTSP client tests re-prove things that other suites already own: the many ways a WWW-Authenticate header can be written, that Close wakes a session stuck on a silent server, and that a trickled answer costs only one time-out. Some of these wait on real time or could hang, and others exist only to check one request text. The file should keep just what is specific to the RTSP client, with each behaviour proved in one place, so the suite stays quick and cannot stall. It should lose no check that nothing else makes.

The file tests the RTSP client against a ScriptedRtspServer. Several of its tests overlap with other suites or with each other. DigestWithWrongPasswordGetsExactlyOneRetry checks the exact DESCRIBE text built with MakeAuthorization for a Digest challenge. The ChallengeListsToTheSchemeSent table already drives every challenge shape through a session and records which scheme each request carried. Several of its rows exist only to vary the header form: a Digest challenge before or after a Basic one, header names in odd case, and Basic and Digest folded onto one line.

The timing tests are the heavier cost. CloseEndsASilentSessionPromptlyRefusedConnectionsFailOpen sets both time-outs to 600000 ms, so if Close ever fails to wake the session the run hangs instead of failing. TrickledAnswersCostOneTimeoutAndCannotHoldClose measures wall time against 1000 ms and 2000 ms bounds while a server trickles 17 s worth of padding. Those are properties of the socket and receive layer. The reliability tests and the HTTP sender's own tests are probably the right home for them. Before I drop anything I still need to confirm that those suites really make these checks.

For the authentication table, I keep the combined "Basic then Digest" row as the one sample of a multi-challenge header. I mark it with a note that the header forms belong to the parser's tests. I keep the Negotiate row and the rows about plain-text passwords being withheld, because only this client decides what to send. I want to keep what the dropped Digest test proved, so the table loop gains a check. Whenever the recorded schemes end in Digest, the last request must contain the exact MakeAuthorization value for admin/secret, realm "cam", nonce "n", method DESCRIBE and the session URL. That check depends on the table's digest challenge using that realm and nonce, and on the session settings holding those credentials, so I have to verify both. A count of exactly one retry seems to come from the recorded scheme sequence already, since an extra attempt would show up there.

From the Close test I keep the part that belongs to this client: Open returns false when the port is free, the host is empty, or the host cannot be resolved. I rename it RefusedOrUnresolvableConnectionsFailOpen. I build the free port from a ScriptedRtspServer that is destroyed right away, as before. A comment points the Close-wakes-silent-session property to the reliability tests, so a reader knows where it went.

SetupRefusingTheTransportIsReported checks TransportRefused() and PlayAccepted() after a 461 answer to SETUP. I am dropping it too. Before I do, I want to confirm that another test still reads those accessors on a 461 answer. If none does, its check has to move somewhere rather than disappear.

The other suites get the same kind of trim. The PTZ per-channel address test folds into the joystick test. The ONVIF clock test keeps one offset and leaves the note about the offset to the command-line tests. The HTTP sender drops its POST and trickle checks. After this file changes, the tests that remain should show three things. A Digest challenge is answered with the exact Authorization value. Basic is never sent when plain text is forbidden, and that is said once. A connection that is refused or cannot be resolved fails Open. None of the remaining tests should depend on a long time-out or on wall-clock bounds.